The demo backend's endpoints register themselves through static initializers. The full set of route groups is written down nowhere, the order they are installed in is unspecified, and a file whose object the linker drops simply loses its endpoints without any error. One file also spreads a single area across several unrelated groups. I want each subsystem to own exactly one registration point, declared in one place and installed explicitly at startup, so that a missing or misspelt subsystem fails the build instead of vanishing.

Today, DEMO_ROUTES(name) declares a file-static function and a static int initialized by demo::addRoutes(#name, fn), which probably stores the installer in a registry to be run later against the httplib::Server. Everything depends on dynamic initialization of namespace-scope statics. Nothing refers to those translation units, so if they end up in a static library they can be dropped. Their order across files is unspecified. The name is any token, which is why the albums file carries three groups: albums, themes and startup.

I'll replace the registry with plain functions declared in the header, one per subsystem: shell, pictures, accounts, community, originals, daily_news and game. main.cpp calls each one. DEMO_ROUTES(name) then just opens the definition of demo::routes_##name. Defining a qualified name that was never declared is a compile error, so a typo no longer slips through. I considered keeping self-registration and forcing the linker to keep each file, but that still leaves no list and no defined order. Inside a subsystem, the albums file keeps its groups as static helpers (albumRoutes, themeRoutes, sliderRoutes) that DEMO_ROUTES(pictures) calls. /startup/openscreen leaves that file, probably for the shell's function. Subsystems with no endpoints yet, game and originals, need empty definitions so the program links. The parameter becomes a Routes& from Routes.h, probably a thin layer over the server; I still need to check that server.Get keeps the same form. addRoutes and its registry go away.

A test should start the backend and check that routes from every subsystem answer, in particular that /startup/openscreen and /startup/slider both still respond after the move.